Several tests switch the default locale to German and switch it back by hand afterwards. If a check fails in between, the locale is never restored, and later tests in the same process then run under the wrong locale. Any change of locale should always be undone when the test leaves it.

Today the SessionsList test PolesAndRatioIgnoreTheLocale calls QLocale::setDefault with German and resets it to QLocale::c() on its last line. Tests elsewhere save a QLocale copy and restore it after one call. That works only when the code between runs through to the end. A failing ASSERT returns early, and an exception skips the reset as well. The German default then leaks into every later test of the program, because they share a process. The SessionsList test also assumes the previous default was C, which may not hold. A small RAII guard in the shared test helper fixes this. It saves the current default, sets the new locale, restores the old one in its destructor, and cannot be copied.

Here I include apptestutil.h and hold the guard for the whole test body. Scope ends the override, so the explicit reset line goes. The export and page-command tests get the same guard, each in a braced block around the one call that must run under the German locale. Their clipboard and file checks then run after the old locale is back.